Loading a sound file into the sample buffer, both in the headless renderer and in display storage, calls a concrete file reader directly. So these paths cannot be exercised without real sound files on disk. Sound-file reading should be a platform service that is passed in, like image encoding and printing already are, so it can be replaced in tests.

Right now RunRender calls ReadSoundFile(options.input, start, kMaxCaptureFrames) from storage/SoundFile.h. DisplayStorage::LoadSoundFile calls ReadSoundFile(path, 0, frames) the same way. Both paths are tied to the actual decoder and the filesystem. DisplayStorage already receives its other platform services by reference (FileDialog, Printer, Clipboard, ImageEncoder), so I'll follow that pattern. A SoundFileReader interface goes in platform/SoundFileReader.h with a Read method. RunRender and the DisplayStorage constructor each take one by reference, and the calls switch to sounds.Read and sounds_.Read. The real implementation, SndfileReader, goes in platform/sound/SoundFile.h, and the render main creates one to pass in.

The arguments and the SoundFileFrames result stay as they are. The error text, such as "cannot load …", and the empty-sound check behave exactly as before. Wherever DisplayStorage is constructed also has to pass a reader, and that call site still needs a look. Tests should use a fake reader and check two things. First, RunRender passes a start equal to the rounded atSeconds times kSoundFileRate. Second, a failed read shows up as result.error and leaves state unchanged.